When a mail receive is slow because the POP3 server answers slowly, the user has no way to stop it. Closing the main window while a mail command waits on its server is also unsafe. Users want to cancel a slow receive from the toolbar's "Receive" button, which should read "Cancel" meanwhile. Closing the window should end the receive quietly, and then the window should actually close.

The mail page waits for the POP3 server with the event loop running. Timers fire and the window takes input during the wait. So closeEvent can be reached while a MailPage command is still on the stack. Today closeEvent runs FormClose and accepts straight away, tearing things down under a command that has not returned. MailPage is being given busy() and cancel(), and a cancelButton slot in its Widgets that I point at ui->TEditBtn. That button is the toolbar "Receive", which stays enabled and shows "Cancel" while a receive or a message's retrieval waits for the server. If the window is closed while mail is busy, I cancel the command, ignore the close event and set m_closeWhenMailEnds. The cancel drops the session without QUIT.

I don't want to close from inside the nested wait. Instead I connect to busyChanged: when it goes false and the flag is set, I clear the flag and post close with a zero-delay singleShot. That way the close runs only after the command has unwound. Clearing the flag first avoids a loop if something else starts. The test should check both paths, a Cancel press and a window close, against a dripping server. It should check that timers ticked, the button read "Cancel" and was enabled, no rows arrived, the busy flag clears, and no modal error appears. For a close, closed must fire exactly once and the window must end up hidden.